When a feed's server sends no Last-Modified, the program stamps the fetch time itself and later sends that stamp back as If-Modified-Since. A server should only be asked about dates it gave. The stamp should still show on the pages and survive in the saved list.

Right now GetRss fills an empty date with HttpDateNow and passes it to SetLastModified. That stores it in httpLastModified exactly like a server date. On the next ReloadRss, GetLastModified returns it and it goes out as If-Modified-Since. One option is to not store the made-up date at all. But the pages and rg:revday use it, so I'd rather keep it and mark where it came from. I'll put a source="own" attribute on the httpLastModified element. Lists written before that have no attribute and load as server dates, which is the old meaning. SetLastModified gets an own flag. It clears the attribute when a server date later replaces an own one. It also must not skip the write when the text is the same but the mark differs. LastModifiedIsOwn reads the mark back.

ReloadRss then sends an empty date when the stored one is own, and the ETag is still sent as before. SaveLog has to restore the own flag along with the previous date and ETag when the write fails. Otherwise the rollback would turn an own date back into a server one. Tests should pin several things. A server that sends only an ETag gets source="own" in the list and no If-Modified-Since header. Once the server sends a real date, the element has no attribute and that date goes back as If-Modified-Since.